A slab solution can accept an increment whose pile forces do not carry its load. The displacement test of the iteration passes whenever the last correction is small next to the total displacement. A very soft slab, or a pile tangent that is badly off in the first solution, meets that test while the pile heads push back far more or far less than the load. Such an attempt should count as failed and its increment should be halved. The log should say why the attempt ended, and a solution that never converges should end its listing and its result with the reason.

Today an attempt ends as converged as soon as the displacement norms meet the tolerance. Nothing then checks that the forces on the pile heads add up to the applied load. For a slab resting on its piles alone, that is the physical condition that matters. A slab that moves kilometres in its first solution and then corrects by a tiny fraction looks converged by the relative test, yet its piles carry nothing like the load. That increment is accepted, and the later steps and the final pass build on a wrong state.

I want a balance check after each attempt that passes the displacement test. When the piles are the only supports (no restraints and no springs in the input) and the load is not zero, I sum the pile head forces at the cap origin in the pile group's axes and compare that sum with the load of the level. Each force must lie within 1 % of the load's largest component. Each moment must lie within 1 % of that component times the mesh's largest extent. In-plane nodal moments are left out, because no pile takes the shell's drilling rotation. An attempt that fails the check ends with "ATTEMPT ENDED: THE PILE FORCES DO NOT BALANCE THE LOAD", followed by the SUM and LOAD values, and is halved like any other failed attempt.

A tighter tolerance or a residual norm would be the obvious alternatives the code suggests. Neither helps here, because the soft slab's relative correction really is small. Checking balance only in the final pass would come too late, since the increment would already have been accepted.

The check asks for one more force evaluation per pile for each converged increment. That changes existing counts. PileReactionsBalanceTheLoad has four converged increments on four piles, so its count becomes 8 * 4 + 4 * 4 + 4. MinimumIncrementAfterAConvergedOneSucceeds has one converged increment, so its count becomes 6 * 4 + 4 + 4.

The new test needs a case where the displacement test passes but the balance fails. I make the pile tangent a thousandth of the pile stiffness for the first four stiffness calls, which is the first solution over four piles, and a million times it afterwards. The first solution moves the slab a thousand times too far, and the second corrects by a millionth of that. The attempt passes the displacement test, and the sum of pile forces is about a thousand times the load. The increment halves to 0.5. That attempt, with its far too stiff tangent, reaches no convergence within MAXITER = 3. Halving again gives 0.25, which lies below DTMIN = 0.3, so no increment converges.

The test pins several things. The unbalanced message appears before the STEP 1 record at 0.5000. Its LOAD values are the nodal load expressed in pile axes: the vertical 100 at node 7 gives FX = 100, MY = 100 and MZ = -50. SUM[0] exceeds a hundred times LOAD[0]. The result's reason holds three lines: the last attempt at step 1 to time 0.5000, that attempt ending on the iteration limit, and the minimum-increment error. The listing ends with a blank line, "THE SOLUTION FAILED" and those lines indented by six blanks. That tail is what the cap-slab stage and the command-line front end probably pass on, so its exact text matters.